Quitting the application today drops the event loop at once. Windows that store their state while closing, and background writers still busy, can lose data, and Qt's own quit on the last closed window has the same problem. Starting the program a second time for the same folder runs a second copy. A terminal's Ctrl+C or a desktop logout kills it outright. Every way the program ends should close windows and let writers finish first. A later start should pass its documents to the running copy and then exit.

Right now Quit just calls QCoreApplication::exit. Exec flips setQuitOnLastWindowClosed back on, so Qt ends the loop as soon as the last window hides, before the close-time saves or the cooperative threads are done. I want one ordered shutdown run as steps on the event loop. It closes every window (each saves in its close event), waits for the threads with an upper limit so a stuck writer can't hang the exit, lets the closed windows and their connections be freed, and then exits with the stored code. Quit records quitCode_ and calls StartQuit; QuitStep advances the steps. Quitting() and QuitDone() expose the state, and tests can wait on QuitDone.

The last-window case needs care. A thread that is still running may open a new window, so a quit triggered by the last close is "soft" (softQuit_) and is called off if a window shows again. An explicit Quit is not soft. Signals can only write to a pipe, which a socket notifier reads, and the handlers must be restored when the Impl is destroyed. For a second start, Exec makes the document paths absolute, claims the folder through a single-instance helper, and returns 0 if another copy already holds it. The running copy gets the paths through a virtual Event_LaterStart, and the app overrides it to bring the launcher back. The menu test has to allow a few turns before the loop ends instead of expecting an immediate exit.